GraphStore carries its own hand-written lock-and-poison logic: a mutex, a poisoned flag, and a catch block that marks the store broken when a locked operation fails. This should use the project's shared poisoning-mutex behaviour instead. Callers must still see the same error message and exception behaviour.

Today `locked()` takes a `std::lock_guard` on `mutex_`. If `poisoned_` is set, it calls `fail_poisoned()`, which reports "quorvel-core store mutex poisoned" through `fail_invariant`. Otherwise it runs `f(inner_)`. A `std::bad_alloc` passes through without poisoning, because the class promises that an allocation failure leaves the state unchanged. Any other exception sets `poisoned_` and is rethrown. This lock-plus-flag pattern is general, so I am moving it into `PoisoningMutex` from support/poisoning_mutex.hpp. I construct it with the same message, and `locked()` becomes a single call to `mutex_.run(...)`.

The lambda returns `decltype(auto)` so that a reference returned by `f` is not decayed to a copy. `locked()` is const and the member is no longer `mutable`, so `run` must be callable on a const object. I still need to check that `PoisoningMutex` keeps the `bad_alloc` exemption. I also need to check what it passes as the second argument to `fail_invariant`, since the old code passed "PoisonError { .. }". `fail_poisoned` and the `mutex_`/`poisoned_` members go away together with their out-of-line definition. Tests should pin three things: an exception from `f` poisons the store, later calls fail with the same message, and `bad_alloc` does not poison it.